Squaring a real number or a real matrix with ^ 2 goes through the library's pow for every element, and that can be one unit off in the last place, so x^2 and x*x can disagree. Squaring is very common, and a result that differs from the plain product surprises users and breaks exact comparisons. I want a ^ 2 on reals to give the correctly rounded square whenever that square is a normal number. Zero, subnormal, infinite and NaN results must keep today's handling. A large matrix squared should also not cost an extra copy of the result.

Today powerReal handles a real element of ^ by branching on the sign of a and calling std::pow. raisePower sends real operands through the general binary machinery. Nothing singles out an exponent of 2, so each square depends on pow's rounding. The fix for accuracy is simple: when b equals 2 and a*a is a normal number, that product is the correctly rounded square and I return it. When the product is 0, subnormal, infinite or NaN, I fall through to the existing rules. Underflow, overflow and NaN then still raise the same errors and print "Underflow or overflow error." as before.

I also want a fast path for the common case in raisePower, a real scalar or real matrix raised to the literal real 2. It runs only when complexExpressionFlag is off. I resolve both operands with the new resolveWithoutCopy, which gives back the record itself or null and never pushes anything. So if it bails out, the normal path still sees an untouched stack. A view, a string element, a 1x1 matrix, an empty matrix, an exponent already marked flagResult, or any non-real kind sends control back to the general route.

To save the copy, I call aimResultAt so the next push lands over `first`. For a matrix I pass inPlace true, which is sound because each element is read before the same element is written. A pushed scalar gets cleared by pushReal(0). I read the scalar's value only after that push, so clearing it would lose it, and for that reason the scalar case must not be in place. If aimResultAt refuses, the push goes to the stack top and moveResult copies it down as usual. Inside the loop, normal squares are written directly. Anything else goes to powerReal, and the loop stops at the first errorCode. The same aiming helper also goes into the unary map engines elsewhere.

Tests should cover these cases:
- values where pow(x,2) and x*x differ, checked to return the product, for both scalar and matrix;
- squares that overflow or underflow, still reporting the error;
- NaN and 0 elements;
- a variable operand, so the operand stays unchanged;
- a 1x1 matrix and a view, which take the fallback route;
- complex mode, which must be left unchanged.